In the individual game, the last trick's 10 points (dix de der) are given only when every player won at least one trick. When a player took no trick, the engine gives the 10 to nobody. The hand summary's Der column then stays blank on every line, so it looks the same as a hand whose bonus simply went elsewhere, and the player cannot tell why nobody got it. The summary should mark the column for that case and give a short note that explains it. Team and coinche summaries should not change.

Today THandSummary::Cell, for the LastTrick column, returns "+10" for the seat equal to Result.LastTrickSeat and an empty string for every other seat. The engine sets LastTrickSeat to 0 when the 10 is withheld, which happens alone, when some player won no trick. No seat matches 0, so every cell is blank. The notes under the table are built by NoteLines, which for a non-team hand gives the contract line and the declarations line. Nothing there speaks of the der.

I plan to return a dash ("—") for every line when LastTrickSeat is 0, and to add a LastTrickLine accessor. It gives "— Der : pas de dix de der, un joueur n'a fait aucun pli." only when the hand is not in teams and LastTrickSeat is 0. Otherwise it gives an empty string. This keeps it testable the way ContractLine and DeclarationsLine already are. NoteLines puts it between the contract line and the declarations line for the non-team case. Because that line is often empty, paintEvent must drop empty notes before it draws them, or blank gaps appear. With one more note, the "Clic ou Échap pour fermer" hint at line 8 could overlap the notes. So I draw the hint at line 8 only when 2 + LineCount() + the number of notes is at most 8. Otherwise it goes on line 0, beside the title.

The existing table news test compares the LastTrick cell against "+10" or empty. It needs a third branch for LastTrickSeat 0. The new test should cover four cases: alone with the bonus given (a single "+10" on seat 3), alone with nobody given it (four dashes plus the legend), teams, and coinche. In the team and coinche cases the bonus goes to a team line, and the legend must stay empty.